Parts of the source tree do not match the project's code formatter. In the header that declares the transfer-row state codes and TSendStatusNodeData, the trailing comments are padded out to hand-picked columns, and other files have hand-wrapped calls and one-line if/else chains the formatter would lay out differently. Running the formatter therefore produces spurious churn that buries real edits in review. The tree should be brought in line with the formatter so that running it again changes nothing, with no change in behaviour.

In this header the kState constants carry trailing comments aligned one column further right than the formatter puts them; it wants two spaces after the longest declaration, kStateCancelled and kStateComplete. In TSendStatusNodeData, Position and Speed have their comments pushed out to a hand-chosen column, while the formatter wants each one two spaces after its own declaration. Nothing semantic is involved. The values stay as they are (0 to 4, then 6 to 10, with no 5), and so do the member defaults and the StateText declaration. The comment text stays word for word.

I am not hand-editing these lines to some other style. The simplest fix is to accept the formatter's output across the tree, so that later runs are idempotent. The same pass touches other files: the SetDownStart and SetCost calls in the sender thread, the SendFileBlock and ReadAndSendBlock signatures, a lambda passed to ModifyAndView, the ParseClamped call, the outcome-table rows in a test, and the peerget argument parser. The parser's one-line if/else chain gets split so each assignment sits on its own line. The --http branch's braced block is split so each statement sits on its own line. Everything else is re-wrapped to the column limit. I must make sure the control flow of that else-if chain reads the same afterwards, because moving braces is the one place a reformat could quietly change meaning.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing suites, including the SenderOutcome table, should pass unchanged. The useful check is to run the formatter over the tree a second time and confirm it makes no edits.